In the IEC 61850 variables list, two enabled variables can have the same Name, and nothing says so. Clients address variables by name, so one of them can never be reached. The editor should warn about such clashes, but OK should still save.

The header today declares the fault checks, IEC61850_Variables_Faults and IEC61850_Variables_Cell_Faults, and the count ranges. Nothing there looks across rows at names. Any clash I report has to be a warning, not a fault, because the user may want to save a list in progress. So it cannot go into the fault check that blocks OK. I am adding a separate query that returns, for each clashing row, the first other row with the same name. The window can then mark the Name cell with a message pointing at that other row.

Only enabled rows ("Y" after trimming) inside the list length count. Names compare after trimming blanks, but case matters. A blank name after the end of the list is not part of the list. With at most 50 rows, comparing every pair is fine. A test should check that " Temp " clashes with "Temp" and that "flow" does not clash with "Flow". It should check that disabled rows and rows past the list end are skipped. It should also check that Check_IEC61850_Variables still passes.